Batch (command-line) runs today can only print a text report to stdout and, optionally, a PDF of that report. Users who script the optimizer also want the plan as diagrams in a PDF, as a CSV file, and as machine-readable JSON on stdout instead of the text report. These outputs are already produced elsewhere in the application. Batch mode should expose them, honour the same failure rules as the existing PDF output, and keep the exit codes unchanged. Without this, scripting and automation have to scrape the human-readable report.

RunBatch currently takes a single PdfWriter. It refuses to run when a PDF file is requested but the writer is empty. After a successful run it optionally prints the report PDF, then writes outcome.ReportLines through WriteReport using the requested encoding. IoError from the PDF step becomes a message plus kExitFailure. The options probably already carry DiagramsFile, CsvFile and Json, and main needs to route to RunBatchWithPdf whenever either PDF kind is requested.

I am adding a second PdfWriter, diagrams, with an empty default so that existing callers keep compiling. The "not available in this build" guard extends to it, because diagram printing relies on the same Qt device, which gains FillRect and DrawLine. CSV and JSON need no printer. CSV goes through PlanCsv from lastRunJob and the optimizer's BestPlan, written with WriteFileAtomically. I place it inside the same try block so that its IoError gets the same handling. JSON replaces the text report on stdout via a small WriteText helper. I pass std::nullopt as the last argument of PlanJson. I bypass the encoding for JSON on purpose: it should come out as produced, not re-encoded. I could have routed JSON through WriteReport, but that would split the text into lines and transcode it.

The no-plan path still returns kExitNoPlan before any files are written, so nothing partial appears. Tests should cover these cases. An empty diagrams writer with DiagramsFile set exits with failure. CSV content should match PlanCsv. Json output replaces the report. An IoError thrown from the diagrams writer or from the CSV write maps to kExitFailure.